When several programs draw start numbers at once, a refused draw in a batch run gives no indication of which batch line failed, so the user cannot tell which command to rerun. bvtool should name the failing line and its command, alongside the existing refusal reason.

The concurrency test runs four programs that each draw start numbers with `res startnr res`, collecting successful numbers and the refusals separately. Today it insists that every line of each refused file is exactly the message "bvtool: no start number: StartNr.bvd is locked by another program or cannot be written". The batch runner probably reports a failing command only through that reason, so the line number and the command text are lost. I plan for the batch to also print a line of the form "bvtool: line N failed (1): res startnr res" after the reason, and the test has to accept it.

I'll switch to a `std::regex` alternation matched with `regex_match`, so each whole line must be one of the two forms. I won't just loosen the check to a prefix. Each reason line still has to match exactly, and any other output is still caught. The line number varies, so it is matched as digits. The exit code is pinned at 1. A failing line prints itself through `<< line`. The test still expects 1000 distinct consecutive numbers in total.